The rule that decides whether a shortened reply goes out as the small report treats a length of 0 as a special meaning. Today each caller checks for that 0 itself, in the adapter and in the tests. The meaning should be stated once, on the rule, so callers cannot read it differently.

ShortReplyRule uses length 0 to mean "send as the small report". The comment beside the field says so. VirtualAdapter reads that meaning in two places. OnOutputReport tests `length == 0` before it rewrites the report id to SmallReportId and uses SmallReportSize. Execute tests `length > 0` to pick its description text, "short replies of %d bytes" rather than "small reports". The control-line test repeats the `== 0` check. These are two spellings of one idea. The `> 0` form also only behaves as the negation of `== 0` if length is never negative, which this code does not guarantee.

I'll give the rule a named predicate, AsSmallReport(), and have every caller ask it. In Execute I use its negation, so a negative length would now be described as a short reply and no longer as small reports. I'm keeping the length field and its 0 convention as they are, rather than adding a separate flag. A flag would let length and flag disagree. The test that checks "small-report" lines against the rule should call the predicate too, so parsing and the adapter agree on one definition.